Some statements in the render command of etiqora-cli run past the project's line-length limit. These are the one-line font-report warning and the two long fprintf calls about a damaged or unreadable label file. They should be wrapped the way the formatter lays them out, so the source stays consistent and later formatting runs leave no diffs. The messages themselves must not change.

In runRender, some statements sit on one long line. The first is the `if (!fontReport.message.empty())` check with its fprintf beside it. The second is the fprintf that reports the damaged label file; it already passes `input.c_str()` on a line of its own, but its first line is still long. The third is the fprintf in the branch without ETIQORA_HAS_LABEL_FILE that says the build has no label-file reader. Each is longer than the column limit the formatter probably uses. The tool changes being made in other files show the same kind of line breaking, so this looks like a whole-project pass with the formatter.

My plan is to put the guarded fprintf on its own indented line and to break the long argument lists across lines. I will not rewrite the messages or move them into helpers. The format strings, the arguments, the `return 1` and the `#ifdef` layout all stay exactly the same. Because of that, behaviour does not change. A check only needs to confirm that the build still compiles with and without ETIQORA_HAS_LABEL_FILE and that stderr output is the same byte for byte.